In the design grid, pressing Up or Down while a pick-list cell is being edited with its list closed steps the cell's value to the previous or next entry. Users who only want to move between rows end up silently changing values. With the list closed, Up and Down should keep the cell's shown value and move the grid to the adjacent row. With the list open, the arrows should still move through the list as they do now.

Today DesignGridDelegate::eventFilter only steps in for editors marked with kSizeEditor. There it drops printable characters that acceptedSizeCharacter rejects. Every other key, including arrows in a QComboBox editor, goes to QStyledItemDelegate::eventFilter and then to the combo. A closed combo treats Up and Down as "select the previous or next item", so the value changes under the user. When the list is open, the popup holds keyboard focus, so the filter on the combo itself probably never sees those presses. That means I only need to handle the closed case. I'll catch Up and Down on any QComboBox editor, but leave them alone when Alt or Ctrl is held, because Alt+Down is the usual way to open the list. I emit commitData so whatever the cell shows is saved, then closeEditor with NoHint. After that I resend the same key to the view, which I take to be the combo's grandparent (the viewport's parent), so the grid's own navigation moves the row. Emitting EditNextItem or EditPreviousItem is the alternative, but those hints move across columns, not rows.

Edge cases: an editor with no parent simply closes and nothing moves. The size-cell rule has to stay in place ahead of this. A test should open a combo cell, press Down, and check that the value is unchanged and the current row has advanced. It should also check that Alt+Down still opens the list.